On the start menu, when a continent is highlighted in the continent list and the player presses Enter or the right arrow, the list does not choose that line: the release of those two keys is swallowed, so CurrentContinent can stay on an older continent. Every key released on the continent list should choose its line, Enter and the right arrow included, so the exercises shown match the highlighted continent.

Today TMenuKeys::eventFilter watches both presses and releases. On a release it returns true when the watched object is the continent list and the key is Enter or the right arrow, with a comment that these keys leave the continent be. The menu chooses the continent on a key's release, so those two releases never reach it. If the line was highlighted by other means, such as setCurrentRow, the press moves on through ToExercises while CurrentContinent still names the old line. I let the filter handle only KeyPress and leave every release to the menu. Presses with Control or Alt still pass through untouched, and an Enter or right-arrow press on the continents still calls ToExercises and is consumed.

The test helper Key used QTest::keyClick, which sends the press and the release to the same widget. A real keyboard sends the release to whatever has the focus by then, and the Enter or right-arrow press may already have moved it to the exercise list. So Key becomes a member that presses on the target, processes events, and releases on menu->focusWidget(), falling back to the target. The existing arrows-and-Enter test then exercises the real path. A new test sets rows on lstParts and releases Return, Right and Shift straight on it, expecting CurrentContinent to be currentRow() + 1 each time.